Every mode that owns a single panel repeats the same boilerplate: hiding, placing and destroying the panel, a panel accessor, and a holder member. The region-grow mode is one of several copies. That duplication should go, so that each of these modes gets its panel handling from one shared place and a fix there reaches all of them.

StateSegRGrow derives from TModeState and holds a TModePanelHolder<TDlgSegRGrow> m_dlg. Its hidePanels, placePanels and destroyPanels overrides only forward to m_dlg's hide, place and destroy. Its panel() accessor returns m_dlg.get(). The same four members and the same holder appear word for word in the contour, curve and graph-cut modes. I am putting them into a class template parameterised on the dialog type, deriving from TModeState and placed next to TModePanelHolder. Each mode then inherits from TPanelMode<its dialog>. I prefer a template over a non-template base holding a generic panel pointer, because the template keeps panel() returning the concrete dialog type that callers already use. I keep m_dlg protected so the mode's own source can still reach it under the same name.

In this header the base changes, the three overrides go, panel() goes, and the member goes. The control-point state stays as it is. The header still includes app/TModeState.h, and the panel-holder header now includes it too. Construction and destruction order of m_dlg stays the same, since it was already the first member after the TModeState base and the base it now sits in is still built after TModeState and before the derived members. I still need to check the .cpp for uses of m_dlg. A test should show that hidePanels, placePanels, destroyPanels and panel() still act on this mode's dialog.